A record folder given as a relative path, whether typed into the settings dialog or already stored in the settings file, is resolved against whatever folder the program was started from. It should always mean a place under the program folder, and the folder stored in the settings should be the full path.

Today RecordFolder() returns the stored JVData/RecordFolder value as it is. setRecordFolder() saves whatever it is given. JVSettingsDialog() checks the prompt's answer with QFileInfo::isDir and then stores the cleaned path. For a relative answer such as "records", both the isDir check and every later use resolve it against the current working directory, not the program folder, so the result depends on where the program was launched.

I'll use programRelative, a helper next to ProgramFolder(). It leaves empty and absolute paths as they are and otherwise resolves the path under ProgramFolder() and cleans it. The dialog resolves the answer before the isDir check, so the check looks at the same folder that gets stored. setRecordFolder resolves too, so no caller can store a relative path. A relative value already in the settings file is resolved on read and written back once, which keeps later reads stable.

A test should change the current directory, answer the dialog with "records", and expect ProgramFolder()/records to be stored. It should also plant "sample" in the settings file and check that both the return value and the stored value become ProgramFolder()/sample.